Before a window closes, it writes its file tables back using its own copy of the rule for when a table must be written: the content changed, or the file has gone. The table's Close applies the same rule separately, and the two copies can drift apart. The table should offer that write-back itself, without closing, so the window applies exactly the rule Close uses. A successful write should leave the table unchanged, and a failed one should leave it changed.

Today `Close` discards any pending edit. It writes the file when `FileName` is set and either `d.Changed` holds or the file no longer exists. If that write throws, it notifies `RowsReset` and rethrows with the table still open. The window's helper repeats this test through `Active`, `FileName`, `ContentChanged` and `QFileInfo::exists`, then calls `SaveToFile`. Whether `SaveToFile` clears the changed flag still needs a look. If it does not, the later `Close` writes the same file a second time.

I am moving the test into a public `TClientDataSet::WriteBack`. It checks `Active()`, writes through `d.WriteFile`, and clears `d.Changed` only after the write succeeds, so a throw leaves the table changed. `Close` calls it inside its existing try and keeps the same failure handling. The window helper posts the pending row and then calls it. The header needs the declaration. Tests should check four cases. An unchanged table whose file exists is not written. A deleted file is rewritten. After a successful write-back, `Close` does not write again. A failing write raises, leaves the table changed and open, and a later `Close` raises again.